Coordinate writers resolve a layout by name for every coordinate they emit, so the exact-spelling lookup is on a hot path. It should reject non-matching layouts as cheaply as possible. Results must stay exactly the same, including the case-insensitive fallback.

FindLayout makes two passes over the layouts. The first pass tests `layout.name == name`, and only if that finds nothing does the second pass try EqualsIgnoringCase. The writers call it once per coordinate, and names of equal length, such as "HH MM SS" and "HH:MM:SS", usually differ within the first few bytes. I want the exact pass to check the length first and then stop at the first byte that differs. So I'll put a small SameName helper in an anonymous namespace that compares sizes, then walks the bytes. Probably string_view's own equality already does something close to this. The real point is to make the early exit explicit at this call site, without touching the layout tables or the case-insensitive pass.

The result must be the same as the plain equality. Different lengths return false. Equal bytes return true. The empty name matches only an empty catalogue name. Tests should pin down several things: an exact match returns that layout, and so does a case-variant. Same-length names that differ early, or only in the last byte, must not match in the exact pass. Each of RALayouts() and DecLayouts() should still resolve every one of its own names to itself.